The statement timeout from the configuration only applies where code calls setStatementTimeout on a connection it already holds. Any other connection falls back to 60 seconds. All connections created after the configuration is read should use the configured limit, so that one setting governs the whole command.

Right now every Connection starts with statementTimeout_ fixed at 60 by its member initializer. The configured value only reaches a connection when someone calls setStatementTimeout on it before it opens. Connections created deeper in the code, which the configuration-reading code never sees, ignore the setting. Passing the value through every place that builds a Connection would touch many call sites and would be easy to miss in new ones. A process-wide default that the constructor reads is simpler. I'm keeping it in an anonymous-namespace std::atomic<int> starting at 60, so behaviour without configuration stays the same, and exposing a static setDefaultStatementTimeout to change it.

The header's initializer need not go, since the constructor's value is used in its place. setStatementTimeout still overrides the limit per connection. Connections that already exist keep their limit, and the header comment should say the default affects only connections made from now on. A test should check that a new connection has 60 by default, picks up a changed default, accepts 0 for no limit, and that an older connection keeps its earlier value.